Several caption-panel test files each define their own identical "no audio source" stub, an audio source that reports no output processes and no front window. The copies can drift apart, and they probably get in the way of compiling the tests together. The tests should share one stub that behaves exactly as the copies do now.

In this X-server-driven panel test, a local `NoSource` derives from `AudioSourceWindow`. It returns an empty list from `audioOutputPIDs` and `std::nullopt` from `frontWindowFrame`, so `CaptionPanelController` falls back to centring the panel at the bottom of the screen. Other panel and island tests carry the same class word for word, and some also repeat a one-screen `PanelScreens` stub. I want a single shared header in a test support directory, and every test should include it rather than keep its own copy.

In this file, the change is to include that header and pass the shared type to the controller in `Scene`. The behaviour must stay identical: no PIDs and no front window. The comment above the old class still states the scene's premise, that nothing plays sound, so I keep it. Other files that share helper names such as `Rig`, `chunk`, `mix` or `tileRadius` probably also need renaming if they are compiled together; that still needs a look. No new test is needed. The existing panel placement tests should still pass unchanged, which confirms the stub behaves the same.